Fuzz runs leave their kvfuzz-<pid> scratch folders behind under /dev/shm or the temporary folder. The code registers cleanup that never runs, because libFuzzer ends without exit handlers. Scratch folders should be reliably removed after a fuzz session so shared memory doesn't fill up.

Right now Scratch() picks a base folder: $KVREPO_FUZZ_TMP, else /dev/shm, else the temporary folder. It creates kvfuzz-<pid> there and registers a std::atexit hook that calls fs::remove_all on it. The comment promises removal when the process ends normally. But libFuzzer terminates without running exit handlers, so the hook never fires and every run leaks a folder. Keeping the hook only suggests cleanup that does not happen, so I drop it. Cleanup moves to scripts/fuzz instead: it points $KVREPO_FUZZ_TMP at a folder of its own and removes that folder afterwards. That also covers crashes and timeouts, which no in-process hook could. The comment on Scratch() has to say this plainly.

The script change is the other half of the work, and I still need to check that it sets the variable and removes the folder on every exit path. Running the fuzzer directly, without the script, will still leave folders behind. A check should pin down that after a scripts/fuzz run, no kvfuzz-* folder remains under the folder the script created.